When saving a game replaces the whole games file and the rename succeeds but the folder cannot be synced afterwards, the user gets "Unable to save game" even though the new file is already in place. The failure report also leaves the games list working with offsets into a file that has changed. A save whose rename has gone through should count as done.

In SaveSlot, ReplaceFile builds the new games file in the backup file, syncs it and renames it over the games file. It returns the game's length and sets `folderSynced` to say whether the rename itself reached the disk. After that, SaveSlot updates `fileOffset` and `fileEnd`. If `folderSynced` is false, it then calls ReportSaveFailure and returns kSaveFailed. That is misleading. The file on disk is the new one, whole. A crash could at worst bring back the old file, which is also whole. Meanwhile the caller treats the save as failed while the file layout has already moved.

I could try to roll back the rename, but that is another step that can fail, and it gains nothing. Instead I return kSaveOk and only write a message through DebugOutput, which needs the platform/debug_sink.h include. I also reword the ReplaceFile comment and the SaveGame contract in the header: once the rename succeeds, the save counts as done. A test should force the folder sync to fail. It should then check three things: the result is kSaveOk, no error box appears, and `fileOffset`/`fileEnd` point to the game in the new file.